Loading a text-heavy document costs far more memory than it should. Almost every op in such a document is a single typed character: a one-byte text insert straight after the previous op, with the next counter, no successor and nothing applied to it. Yet each one is stored as a full 36-byte op record. I want these ops stored much more compactly, with no change to what any reader, editor, exporter or encoder sees. Later edits to those characters must still work. The memory usage report should show the space this storage takes as its own line.

Today `OpSet` keeps every op in `ops_`, a `SegVec<Op>`, at 36 bytes per op, and `op(i)` hands out a `const Op&` into it. In a loaded document most ops are typed characters, so the table is mostly near-identical records. Each such record can be fully derived from its position and one byte: the id steps the counter by one, `obj` is shared, `key` is `kNoOp`, `next` points at the op just before (or at the original reference for the first), the action is a set, `vtag` is 5, `vlen` is 1 and the flags are insert plus visible. What each record really needs is one byte of payload.

My plan is an `OpTable` that stands in for the `SegVec`. Maximal stretches of such characters become one `Run` record plus a byte per character in `chars_`, and every other op stays a full `Op` in `full_`. Runs are append-only and cover contiguous op indexes, so `full_` is indexed by `i` minus the run characters before it, which `prefix` records. To find the run for an index quickly I keep `block_run_`, one entry per 64 indexes, naming the first run that ends after that block starts. From there a short forward scan lands on the right run. The table only begins at the first run, because before it no block has a run. `push_back` and `push_char` keep it in step through `note_block` whenever `size_` crosses a 64-boundary. A new character extends the last run only under four conditions: the run ends exactly at this index, `ref + 1 == i`, the object is the same, and the id is the run's first id plus its length in the counter half. Otherwise the character starts a new run.

I could teach every caller about runs, but that would spread the representation across the whole op set. Instead, reads return an `Op` by value, built on the fly, and writes go through `mut(i)`. For a run character, `mut` builds the op first, stores it in `promoted_`, and marks the run `promoted`, so later reads check the map. The run keeps its place and indexes never shift. That makes `op()` return by value, so anything that held a reference has to change. `add_succ`, `link`, `refresh_visibility`, the `apply` path and `load_row` switch to `mut`. `refresh_visibility` should compare with a plain read first, so an unchanged character is not promoted for nothing. `encoded_value` pointed its span at `o.payload` inside what is now a temporary, so it must copy the bytes into `buf` first. The prefetch loop in `export_cols` takes op addresses that no longer exist, so it goes. The loader must actually call `push_char` for qualifying rows, which I still need to wire up and check.

`reserve` and `prefault` become no-ops, because how many ops end up in runs is only known while reading, and both tables grow in segments anyway. Memory reporting splits into `held()` for full and promoted ops and `runs_held()` for runs, bytes and the block table. The latter is reported as "typed character runs".

Reads do not mutate anything, so concurrent readers stay fine as long as nothing is being changed. `mut` on a run character must read the op before marking the run, or it would look itself up in the map. Edge cases include indexes exactly at 64-boundaries, the first op being a run character, full ops before and after runs, and `runs_end_` cut-offs.

Tests should check that every index of a loaded typed-text document reads back the same `Op` fields as before. Editing, deleting or overwriting a run character should behave as before while neighbouring characters are unaffected. Documents with runs broken by other ops and by object changes need coverage across block boundaries. Export and string value encoding must round-trip byte-for-byte, and the memory report should include the new line.